When a client saves the canvas with F5, or saves it after the connection is lost, it first picks the first free canvas-N name under images/ and then writes it. If another client started from the same folder creates that file in between, the save fails and prints "Couldn't write", and the canvas is not saved. A name taken in that gap should not count as a failure. The save should quietly move on to the next free name, and the other client's file should stay as it was.

Today the callers run the name search and the write as two separate steps: first_free_png_name() followed by canvas->save_png(file). Canvas::save_png already refuses to write through or over anything at the name, which is right. But it only returns a bool, so it reports a taken name the same way as a real failure, such as a missing images folder, and prints an error either way. Neither the controller nor save_canvas_of_lost_session can tell the two cases apart to try again. So I make save_png return a three-way PngSave result, with name_taken printing nothing. I also add one helper, save_png_under_free_name, that keeps searching from the next number while the name turns out to be taken, and returns the written name, or an empty string on real failure. Controller::save_png then drops its parameter, and the F5 handler stops including png_name.h.

The race is hard to produce for real, so the helper takes the search function as a parameter. The test passes in a search that creates each name it finds free, up to canvas-2. It then pins down four things: the result is images/canvas-3.png, nothing is printed, both earlier files still hold the other client's contents, and canvas-3 is a PNG. The controller test should still see a missing images folder reported as an error.